Several test files carry the same seven-line block to index a folder into the workspace's archive: open the store for indexing, load the archive lists, run an indexing pass in normal mode, then close the store. Each copy can drift on its own, and the repetition hides what each test is really about. Tests should index a folder in one short, shared step, and a failed open or close should still fail the test.

Today each fixture takes `ws->store()`, asserts `openForIndexing(ws->cacheSizes())`, builds `indexing::ArchiveLists` and calls `load(store)`, constructs an `IndexingRun` and calls `RunIndexing` with a folder string ending in "/" under `RunMode::Normal`, then asserts `store.close()`. Callers pass the folder in different shapes. Most have a `tree` path and append "/". One builds a string from `VEDRA_SOURCE_DIR` that already ends with a slash. I want a single helper in the test support area, next to `TempFolder`, that returns a bool so each caller can wrap it in `ASSERT_TRUE`. A helper that asserts internally is the other option, but `ASSERT_*` inside a non-test function only returns from that helper and does not stop the caller. A plain bool avoids that trap. The helper has to accept both a path and a string. It probably needs to add the trailing separator itself, and it must not double it when the string already ends in one.

The helper should return false if the open or the close fails, matching the asserts it replaces. The post-run checks such as `ws->BreakCode` stay with the callers. I will update every fixture that repeats the block, including the `SearchOnceReaders` test and the mapped-archive fixture. The indexing includes can probably stay for now. The existing tests then show the helper behaves as the inline code did.